Sample columns are always held as a plain shared vector of doubles. As a result, float data coming from Python (numpy arrays, buffers, block outputs) gets copied into a fresh vector before it can serve as a distribution's samples or a table column. Sample storage should be able to reuse memory owned elsewhere and avoid that copy for large arrays, while tables keep their copy-on-write behaviour.

Sample storage is moving from a shared_ptr to a vector to a Samples object. A Samples object either owns its values or only views memory kept alive by another owner, such as a Python array or a shared float vector. In this file, ParticleTable's writable helper copies a column before writing when it is not marked own or when the pointer is shared. It then const_casts the vector and hands it back. push_back builds a new column as a shared vector padded with kAbsent.

With views, those two checks are not enough. A column can be unshared and marked own and still wrap foreign memory, so writing into it would change the array it views. I add a third check, that the Samples owns its values, and copy the contents into a new owned Samples via make_samples through its begin and end. For a null column I fall back to an empty one. The returned reference then comes from own_values, which is valid only because any needed copy is made first. push_back builds a plain vector and wraps it with make_samples. A test should load a column from a view, write to it, and check that the source memory is unchanged.